Resolving uses to their definitions is slow on large files. Every use of a name that the workspace defines goes through the full lookup again: collecting candidates, walking scopes and bases, deciding. This happens even when the same file has already resolved an identical use of the same name, from the same scope, after the same qualifier and in the same role. Files that use one name many times pay for this over and over. Uses that are alike in all of these ways should lead to the same place at a fraction of the cost, with the results unchanged.

Today `Resolver::place` handles each record of a file on its own. It clears `defs_` and, after the early return for names absent from `ws_.byName`, checks macro names, gathers candidates through `fitting`, `afterScope` or `unqualified`, and calls `decide`. The result depends on the use's name, the scope the lookup starts from, the qualifier, the member/scope flags and the role. It does not depend on line or ordinal, which only label the resulting `Link`. So within one file a name that recurs in the same context gets resolved over and over with the same answer.

I'll memoise per file. The key holds the name, the scope the lookup starts from, the folded qualifier, the flags masked to `AfterMember | AfterScope`, and the role. The value is the link kind and target. The rest of the `Link` (line, ordinal, name, role) comes from the current record, so I build it up front and only fill in kind and target from the cache. The heavy work moves into a new `find(use)`, which holds the old body. `place` keeps the cheap early exits, looks up the cache, and on a miss calls `find` and stores the answer.

The key has to use the scope lookup actually starts from, not the raw record scope. `unqualified` already swaps in the enclosing function's class scope (`defs[f].foldedScope`) when the use sits inside a member function body. Two uses with the same `record.scope` in different member functions can therefore resolve differently. I'll pull that logic out into `lookupScope(use)` so the key and `unqualified` share one definition and can't drift apart. Keying on `record.function` instead would split the cache needlessly across functions of the same class.

The answers depend on file-local data: `foldedNames[use.file]` and `defOf[use.file]`. `lookupScope` already folds the file-specific function mapping into a workspace-level scope id. Still, I'd rather not claim more sharing than is safe, so the cache is cleared at the start of `placeFile`. Per file is also the granularity the task asks for. I need to check that `decide` and the helpers read nothing else from the record that could differ between uses with equal keys. Other flag bits are the concern: I mask only `AfterMember | AfterScope`, so if some other flag affects resolution it must join the key. The same goes for anything position-dependent, such as declaration order within the file. If `decide` prefers a definition seen before the use's line, caching would be wrong. That needs a look before I commit to this key.

The hash mixes fields by shifting and multiplying into `size_t`. Collisions only cost speed, since equality compares every field. Shifting by 40 assumes a 64-bit `size_t`, which I'll accept. The map needs `<unordered_map>` and `<utility>` included if they aren't already.

A test should place a file that has many repeated uses of one name in different contexts: two member functions of different classes where the name means different members, a qualified and an unqualified use, and a use with `AfterMember`. It should check each link's target and kind against resolving each use fresh. It should also confirm that two files resolving the same name in different ways don't leak answers across `placeFile` calls.